Text drawing in the page surface still takes CP932 byte strings and splits them into characters by CP932 rules. That means only characters CP932 can encode ever reach the painter. Lines now carry Unicode, including characters outside CP932 that should still be drawn, either with a fallback face or as a placeholder. The text path needs to take Unicode text directly and lay it out character by character. Separately, the surface cannot draw smooth curved strokes, and it should be able to draw an antialiased Bézier curve through a list of points.

Today `PageSurface::TextOut` takes a `QByteArray` and walks it with `Cp932::characterLength`. Each character is passed to the face as a `QByteArrayView`, and any glyph the face cannot supply is queued as a fallback that is later decoded with `Cp932::decode` before `drawText`. The font faces key their glyph caches on a 16-bit CP932 code. I am switching those to `QStringView` and a UTF-16 key, so this surface has to speak the same type. I'll change `TextOut` to take a `QStringView`. I'll step through it with `Characters::characterLength` so that a surrogate pair stays one character. The fallback record will hold a `QStringView` into the caller's text, and drawing a fallback becomes a plain `toString()` with no decoding. The header declaration has to change to match, and so do the `DrawingSurface` interface and every caller that still passes bytes. The placement pass is the obvious one. Those still need a look.

Holding views in the fallbacks list is fine here because it is consumed before `TextOut` returns, and the caller's text outlives the call. The early return for empty text or a non-positive font height stays. Ruby forms still go through `rubyGlyph` with the same character view.

For curves I'll add `Curve(points, width)`. Point zero is the start, and each following triple is control, control, end, built with `cubicTo`. With fewer than four points it draws nothing, and trailing points that don't form a full triple are ignored. It calls `aboutToPaint()` and `flush()` like other drawing, strokes in the pen colour with round caps and joins, and turns antialiasing on only for this stroke, restoring the previous hint afterwards. Tests should pin a non-BMP character staying one cell, fallback text reaching `drawText` unchanged, curves with fewer than four points drawing nothing, and the antialias hint being restored.